When a pinned picture is dragged larger by its corner grip near the screen's edge, it grows past the screen. The window manager then pushes it back on screen, out from under the pointer. Pins should stop growing where the screen ends, keep the picture's proportions, and keep those proportions when the window manager resizes them too.

Today `resizedSize` works only from the start size, the drag and the image's aspect ratio. Width follows the drag, height follows the ratio, and the result never drops below 140 × 90. Nothing knows how much room is left on the screen, so a drag toward the edge asks for a window the window manager has to shove back. I'll add an optional `limit` that defaults to an invalid `QSize`, so current callers and tests behave as before. A valid limit scales width and height down together, by the smaller of the two ratios and never above 1, so the proportions survive. If that cap would go below the minimum, the minimum size wins over the room left. Resizes started by the window manager are a separate problem. Qt rewrites the size hints when it shows, moves or resizes the window, so I'll override `eventFilter` in the controller, install it on the window handle, and put the aspect back after Qt does.

The tests get a limit column, with an empty `QSize()` for the existing rows. New rows should pin down these cases: the room to the right running out (640 × 360), the room below running out (480 × 270), enough room leaving the result unchanged, and a 50 × 50 limit falling back to the uncapped 660 × 371. The caller that computes the remaining room from the screen geometry still needs wiring up, and that probably lives in the view's grip handling.